When the link to the simulator drops, the gauges must keep showing the last values they had. They must not jump to zero or to a stale read, and no new positions should go out to the card. This matters because a brief disconnect should not sweep the needles. The transfer cycle needs a test that holds this down.

The transfer-cycle tests already check that positions go out only when they change, using `set_linear_gauge`, `set` on a simulator address and `pass()`, which returns the `Reports` sent. Nothing yet covers what a pass does once `rig.ipc` is closed. I have not confirmed what the cycle does then. It might treat a failed read as a zero value, or it might still pick up whatever changed in the simulator memory. So I am writing the expectation down as a test before I trust it. I prefer keeping the last values over parking the needles at rest, because a transient drop should leave the panel steady.

The test configures gauge 1 of record 0 as linear on address 0x1000, size 2. It sets 100 and runs one pass to establish that value. It then closes the link and changes the simulator value to 120, so a read that leaks through would show. The test expects the next pass to return empty `Reports` and `gauge1_value.value_u16` to stay at 100. If it fails, the cycle's handling of a closed link needs fixing. Behaviour after reconnecting still needs a look.